Files served from the object store reach the reader through a non-blocking pipe that a transfer of its own fills. Each byte is copied through the kernel, and a reply that ends early can leave that transfer hanging. Readers should take the file block by block, straight from the store's transfer, and a transfer whose reader is gone should stop.

Today FileSource holds an fd and a sequential flag. The flag says the fd is a non-blocking pipe that gives the file once, from byte from on. The object store's openStream and openPart hand back such a pipe, fed by a transfer bounded by the pipe. The reply code reads it through an asio stream_descriptor and counts each block's bytes read so far in m_blockFill while the block sums check it. I am replacing the flag with a shared_ptr to a BlockStream that the stream-backed store sets instead of the fd. The reply takes blocks in place and releases them, and is told a block is ready through a separate descriptor. This avoids the pipe copy and the partial-block buffering.

The FileSource destructor closes the fd when it is 0 or above. It must now also close the stream, so a transfer waiting for its reader ends rather than blocking forever. FileStore's openStream and openPart change signature. The base versions leave stream unset and return the fd, and ObjectStore's overrides need the new parameter type. Tests should pin down three things: a source dropped mid-transfer ends its transfer, a partial range arrives in order, and block-sum checks still hold back unmatched data.